In the Print Options dialog, the "Landscape" radio button in the Orientation group shows its label cut off with the usual Linux dialog fonts, so users see a truncated word. Both orientation choices should show their labels in full. The rest of the dialog's layout should stay as it is, and any checks on the dialog's geometry should still agree with it.

The frmPrintOptions constructor places every widget in twips through Place. Frame2, the Orientation group box, is 2325 wide. The image sits at the left, and optOrientation[0] and optOrientation[1] start at x 960 with a width of 1125. That leaves the buttons well short of the frame's right side. On Linux the radio indicator plus "Landscape" needs more room than 1125 twips, so the text gets clipped. The cause is the fixed width, not the font itself. I could turn off fixed sizing or size the buttons to their hints, but every other control in this constructor uses explicit twip geometry. Changing only two widths keeps the form consistent.

I'll widen both buttons to 1305. Then 960 plus 1305 reaches 2265, which is inside the frame's 2325 and runs to its inner edge without overlapping the border. I'll widen "Portrait" too so the pair stays aligned, and leave x, y and height alone. A short comment will explain the odd number. There is another table that lists the expected geometry for each control, probably a layout test, and its two optOrientation entries have to move to 1305 as well. That test should pin the new widths and check that both buttons stay within Frame2.